In the shooter editor, and in the other editors, keys do not go where the user expects. Pressing Escape while a field is open for input does not drop that field. Instead it falls through to the window's "Ende" handling, which is disabled while an edit is pending, so nothing happens. The date popup and the class list behave the same way. The buttons also lack Alt+letter mnemonics, so the user cannot trigger them from the keyboard while typing. Escape should discard only the open field. The buttons should each get an accelerator letter.

Today the base editor window maps Escape to CmdEnde through escapeActsAs. The comment there admits the problem: while an edit is pending, "Ende" is disabled, so Escape does nothing at all. SEdit has two extra input widgets beyond the shared Eingabefeld, the birth-date picker EinGebDat and the HochListe list. SEdit already installs its own event filter on both of them, but that filter has no Escape handling that drops the field. So a user who opens a cell and changes their mind has to use the mouse on "verwerfen", which throws away the whole record edit, not just the one field.

The cause is ordering. The window-level shortcut wins over the focused input, and there is no notion of "discard just this field". I will add a small helper, escapeDrops, that filters ShortcutOverride and KeyPress for unmodified Escape on a visible input. Accepting the override stops the window shortcut from firing. The KeyPress then calls a drop callback. An alternative would be to teach the escapeActsAs shortcut to look at the focused widget, but that couples the generic helper to editor state. A per-input filter keeps the choice local: Escape drops the field only while that widget is visible, and otherwise acts as "Ende" as before. The base class gets a virtual FeldVerwerfen that calls EingabeVerwerfen and then focuses the window. That way, keys typed next don't land in some other control, while Alt mnemonics and Escape still reach the window.

SEdit needs its own FeldVerwerfen override, for an edge case in new-record mode. For fields 2 and 3 the name is written into the display cell as the user types, and NamenSuchen runs on it. Dropping the field must therefore restore the cell to the text it had when the input opened, and rerun NamenSuchen so the match list agrees with the restored name. For that, the base records textBeimOeffnen_ in eingabeOeffnen. SEdit also hides FundRahmen and disables and hides EinGebDat and HochListe, then defers to the base. It registers escapeDrops on those two widgets with the same callback. The guard on Eingabefeld->isVisible() matters. Without it, Escape pressed from the date picker or the list in new mode would wrongly overwrite a name cell.

The mnemonics come along in the same pass: "&Neu", "Pass &drucken" and "&weitere Mitgliedschaften / Startberechtigungen" here. The base buttons get "ü&bernehmen", "&verwerfen", "&neu" and "&Ende". I still need to check that no letter collides within one window. In SEdit, CmdNeu's text is overridden to "&Neu", so N stays N. D and W must not clash with anything else on the form, which is worth a look.

A test should drive the editors from the main window. It should open a field, press Alt+B, and check that the record is saved and the editor is back in browse mode. It should press Escape in an open field and check that only the field closes while the window stays open, then press Escape again and check that the window closes. For SEdit in new mode, it should type a name, press Escape, and verify the cell shows the original text. It should also check that menu and button captions carry distinct mnemonic letters.